Clearing sign-on marks in the registry is all or nothing today. When one user's program is killed and that user can no longer sign on, the only repair is to clear every exclusive-use and sign-on mark at once. That also clears the exclusive use held by another user who is in the middle of an import, so that user's running job loses its protection. Maintenance should be able to clear just one named user's marks and leave everyone else's alone. A user ID that does not exist should be refused, with nothing changed.

At the moment `clearUserMarks(iniPath, clearSignOns)` builds a single WHERE clause. It is either "DBExclusiveUse = -1 OR LogonStatus = -1" or just the exclusive-use condition. It collects the matching USERIDs, runs one UPDATE over those rows, and manages begin, commit and rollback by hand. Nothing in it narrows the work to one user. When ABC's program dies and leaves marks behind, the maintenance step also resets BOB, even though BOB legitimately holds DBExclusiveUse for a running import.

I'll add a third parameter, `signOnUserId`. I'll trim it and upper-case it, so " abc " finds ABC. The comparison uses UPPER(USERID) so that stored case does not matter. An empty ID, or clearSignOns being false, keeps today's behaviour: all exclusive-use marks are cleared, and all sign-on marks too when asked. With a user given, I first check that the user exists and call failSetup if not. That way a typo clears nothing, not "nothing matched" by accident. Then I clear that user's DBExclusiveUse and LogonStatus marks separately.

Splitting into per-column passes means a row can match twice. I'll keep the returned ID list free of duplicates, so ABC, who holds both marks, is reported once. Each UPDATE now sets only its own column rather than both. For the all-users path this is equivalent, because each column is only reset where it was -1. I'll replace the hand-rolled transaction block with `db::atomically` from Transaction.h. Both passes and the existence check then commit together or roll back together, including when failSetup throws. That covers the "no mark was cleared" promise in the error text. Any caller that wants per-user clearing will need to pass the ID, and the declaration needs the new parameter. I probably want a default of empty in the header so existing calls keep compiling; that still needs a look.

For tests, the existing ClearMarksReleasesLeftOverExclusiveUse setup inserts ABC and BOB inline. I'll pull that into a helper, `registryWithMarks`, that takes BOB's exclusive-use value. The old test passes 0, and a new test can make BOB exclusive too. The new test should cover several cases. An unknown user "ZZZ" throws AppError and leaves both users fully marked. Then " abc " returns just ABC. ABC's row ends with LogonStatus and DBExclusiveUse both at 0, while BOB stays at -1/-1. A repeat call for ABC returns an empty list, since nothing is left to clear. The old test keeps asserting the full-clear behaviour, which guards the unchanged path.